Function definitions in the text-encoding code put the opening brace on its own line. This disagrees with the attached-brace style used elsewhere and adds diff noise when formatting is checked. Make the bodies follow the project's attached-brace convention, with no change in behaviour.

In CodePageGuess, `feed` and `verdict` put their opening brace on a separate line. The same pattern appears in the encoding helpers, in `isUnicodeEncoding`, `encodingName` and `encodingFromCharsetName`, and in the ByteLineReader members, including `Impl`'s destructor and `fill`. The logic does not need to change. The byte-pair scanning, the early return of Gb18030 when `m_fourByte` is positive, and the `MinimumPairs` threshold all stay exactly as they are. Only the placement of the brace after each signature moves.

I am applying the formatter's rule consistently rather than hand-editing a few spots. That way the formatter produces no further churn on these files. In the reader, the long `undecided` condition also gets wrapped onto a continuation line to fit the line limit. No tests are needed beyond the existing ones, which should still pass unchanged. A formatter check in the build would keep this from drifting back.